When the CLI checks an archive's format version, it reads the entire project file from disk a second time, even though loading has already read it. For large projects this doubles the I/O and memory cost. Finding the version should need only the file's opening bytes.

Right now ArchiveFile::ReadVersion calls FileIo::ReadAll on the path to pull the whole file into a string, then passes that string to ProjectArchive::ReadVersion. Load has already read the same file. The version lives in the header: the two words with their length prefixes, then the magic, then the version. A fixed prefix is therefore enough. I'll open the file with an std::ifstream in binary mode, read at most 64 bytes into a stack buffer, and hand ProjectArchive::ReadVersion a string_view that is exactly gcount() bytes long. That number sits comfortably above the longest header, even when both words use the long length prefix.

A file that is missing or shorter than 64 bytes just yields a shorter view. ReadVersion probably fails cleanly on that and version stays 0, which matches what the ReadAll failure path does today. I'm not reusing FileIo here because it has no partial read, and adding one for a header seems excessive. The FileIo include can go. A test should check that a real archive gives the same version as before and that a truncated file gives 0.